The conference screenshot scenes each carry a private copy of the stage-push and piece-naming helpers. That copy always sends screen="false" and has to be handed the conference service directly. Other scenes now need to push stage notifications too, some of them for screen sharing, and they should not have to copy this code again. I want one shared way to announce a stage layout from any scene, with a choice of screen or camera, and the participant-piece names built the same way everywhere. The three conference scenes should keep producing exactly the layouts they produce today.

This file defines three helpers in its anonymous namespace. `pushStage` takes a `tavro_test::ConferenceService` and the stage jid, ssrc, splitScreen value and display pieces. It builds a groupchat message from the focus to the session's own jid, with the screen attribute written as the literal "false", and pushes it on the newest open connection, the last entry of `connections()`. It returns quietly if no connection is open. `pieceOf` looks up a resource in `CGlobalInstance::getUserList()` and returns "resource_ssrc", falling back to "resource_0". `ownPiece` returns the session's own resource with "_0". The scenes conference_strip, conference_grid_chat and conference_notice are the only callers.

These helpers are not specific to this file; any scene that needs a layout from the focus needs them. The copy here has two limits. It takes the service instead of the scene context, so each caller has to reach for `ctx.service()`. It also hard-codes screen="false", so a screen-share stage cannot be expressed. The shared scene-support namespace that already holds `joinedDemoRoom` is the natural home. There `pushStage` takes a `SceneContext&` plus a `bool screen` that becomes "true" or "false" in the attribute, and `pieceOf` and `ownPiece` move over unchanged.

I could keep the local versions and only add the flag, but then the next scene file would copy them again. Making them overloads here would leave two sources of the XML and two chances for it to drift. So I delete the local copies and call the `screenshots::` ones. Every current call passes `false`, which keeps the emitted message the same as today: same from, to, body, ssrc, splitScreen and display.

The edge cases carry over with the code. The push is still a no-op when no connection is open. `pieceOf` still falls back to "_0" when the demo participant is missing. The strip and notice scenes still take grace's ssrc with `substr(find('_') + 1)`. That relies on the resource "ep-demo-grace" containing no underscore, which is true as written. `joined` and `tilesDrawn` stay local because they concern this file's view.

In the other files, the shared header needs declarations for the three functions. The support source gets the implementations next to `joinedDemoRoom`. I should also look at whether this file's includes still earn their place once the helpers leave, though `CGlobalInstance` and `user_session` are still used by the grid-chat call. The runner now saves the session before each scene and restores it afterwards unless the scene signed in or out, so the own jid that `pushStage` reads should no longer leak between scenes. That is a separate concern from this move.

A test should pin down that the three scenes still reach their expected tile counts: three tiles for the strip and notice scenes, four for the grid. It should also check that the stage message text for `screen == false` matches the earlier output byte for byte. A scene that passes `true` should produce screen="true" in the body element.